The dump benchmark reports only wall-clock throughput: rows per second, MB/s of table data pages and MB/s of JSON. On a busy machine those numbers swing from run to run, so they are hard to compare. It should also report how much CPU time the passes used, and give throughput per CPU second, so that results stay comparable when the machine is under load.

Today `measure` repeats `pass` until the `std::chrono` wall-clock time exceeds `seconds`. It then prints the pass count, the elapsed time, and three rates from `Counts`: rows, table data pages (counted at 4096 bytes each) and JSON bytes, all divided by wall-clock seconds. When other processes take the cores, elapsed time grows even though the work stays the same, and the rates drift. Process CPU time is a steadier denominator. `std::clock()` from `<ctime>` is portable and needs no platform API. I take a reading next to `start`, convert the difference with `CLOCKS_PER_SEC`, and keep the wall-clock loop so the run length is still bounded by real time.

I keep the existing wall-clock figures and add the CPU seconds to the same line, with rows and MB of pages per CPU second. I leave out a JSON figure per CPU second to keep the line readable. One caveat: `std::clock` counts CPU time across all threads, so if a pass ever runs in parallel, the per-CPU figure means something different. Also, if `pass` returns false, the function still returns without printing, as it does now. A tiny `cpu` could in principle give huge or infinite rates, but the loop runs for at least `seconds` of wall time, so that is unlikely in practice. The thing to check is that both sets of figures print and agree roughly on an idle machine.